Appending rows from one ResultGrid into another is slow when the source grid is large. Merging big partial results is a hot path, so this matters. The goal is to make ResultGrid::AppendRows noticeably faster for large appends while keeping the result identical. Row start offsets must still be rebased onto the combined arena, long row ends must still carry over, and the X and Z flag values must still land on the right destination rows.

Today AppendRows works one source row at a time. For each row it copies the RowCells, rebases its start past the existing arena by adding `shift` and splitting the result into startLow/startHigh, pushes it onto rows_, copies any aside long end, pushes a zero onto both flag code vectors, and then calls Set for flagX_ and flagZ_ on every row. So a large append pays for per-row push_back growth in three vectors plus two Set calls per row, even though most flag cells are empty and map to pool index 0 in both pools.

My plan is to bulk-insert the source rows into rows_ in one range insert and then rebase the starts in a tight loop over the new tail. After that I resize both flag code vectors once, filling with 0. One last pass then copies long ends and calls Set only where the source code is nonzero. The skip is fine only because pool index 0 is the empty entry in both pools and the resize has already written 0. I should confirm that Set on a zero code never does anything more than store zero. I'm keeping the per-row `pooled` remap rather than copying codes straight across, because the destination pool indices differ.

On edge cases: a negative `from` is clamped to 0, and I clamp the insert start with std::min against other.RowCount() so that a `from` past the end inserts nothing. With that clamp the later loop also runs zero times. Destination rows are computed as first plus the offset from `from`. Tests should cover appending into a non-empty grid with a nonzero arena, including starts that cross 32 bits if feasible. They should also cover a `from` that is negative, in the middle, and beyond RowCount. Finally they need rows that use endsAside, and a mix of empty and non-empty flag cells, checking that each flag value reads back on the correct row.